When a food from the official USDA list has no stored value for a nutrient, the nutrient panel shows "0", as if the food had none. Beef broth, for example, shows 0 sugar. A missing value and a measured zero should look different. A missing value should show as a dash, with a tooltip saying there is no value in the USDA data. Values that are present should stay as they are and have no tooltip.

The diary entry a result offers to record also needs to work the same way for local foods as for official ones.

Today `pickOfficialFood` takes the food, its `NutrientValues`, the fat limit as raw field text (tests pass "30"), and an optional locale. It fills `valueTexts`. A nutrient whose optional has no value is written as "0". For broth 6432 the sugar row is absent, and the test currently asserts "0". That is the bug. The zero is invented, and a user cannot tell it from a real zero.

I want a missing value to show an en dash, "\u2013". The pick also needs a parallel `toolTips` array, indexed by `Nutrient` like `valueTexts`. It holds "no value in the USDA data" for a missing nutrient and an empty string for a present one. A dash alone would be ambiguous, and a blank cell would look like a rendering fault. The tooltip explains it without crowding the panel. The portion result needs the same treatment. Its result text should carry "\u2013 gr carbo-hydrates" with the same note as its tooltip, while energy is still computed normally. So this goes beyond the panel.

One case must not change. Picking nothing (`std::nullopt` with empty values) clears the panel, and every text there should stay "0". That is a reset, not missing data, so the test that loops over `valueTexts` expecting "0" stays as it is. Energy for broth still reads "12" and gets an empty tooltip. The test pins both facts so the dash cannot spread to present values.

At the same time the fat limit stops being a bare string. The session now exposes `fatLevel()` with an optional `grams`. The call sites should hand over `zv::FatLevel::fromText(...)` instead of the text, so parsing happens in one place rather than in each consumer. The refusal path must survive this. A `FatLevel` built from unparseable text still has to make `pickOfficialFood` refuse with `Refusal::Kind::FatLevelNotANumber`, and the message must mention "fat limit". The data-driven tests feed the limit through `fromText` for exactly that reason. A small `level30()` helper keeps the many "starts at 30" calls readable. I prefer passing the parsed level over passing a number, because the refusal needs to know the text was bad.

The pending entry also becomes the entry the result shows. `PendingEntry` held the grams as a string and a mandatory `ndbNo`. It was only made for official foods. `shownEntry` is a `zv::DiaryEntryMessage` with integer grams, title, kcal and an optional `ndbNo`, so a local food can fill it too. Tests that compared `ndbNo` to a bare `qint64` now compare against `std::optional<qint64>(9003)`. Those that checked `volumeGr` as "150" check `grams` as 150. The nullopt-pick test must still show that applying an empty pick leaves `shownEntry`, `LocalTitle` and `PortionKcal` alone while resetting `source` to `FoodSource::None`.

Other code has to move with this. The portion calculation drops its sub-page argument. The controller's signals and Add actions change around the shown entry. Any UI code that reads `valueTexts` probably needs to apply `toolTips` to the labels, and that still needs a look. In this file the tests should pin four things: the dash and its note for a missing nutrient, the empty tooltip for a present one, the unchanged zeros on a null pick, and the refusal for a non-numeric limit going through the new type.